In the history window (frmFusiEstive), the lines in the list don't sit under the column headings written above them. A value can drift right or left until it stands under the wrong heading, or under none. This should hold in both history modes, ModoFusiEstive 0 and -1. Each column of a listed line should fall within the width of its heading as the user actually sees it on screen. Without this, the unified history is hard to read and easy to misread. A test should guard the alignment so it doesn't quietly break again.

The window fills List1 with lines whose fields are separated by runs of blanks, and shows the headings in the text box Text2. The two widgets are drawn in their own fonts. Spacing that looks right in characters probably does not hold in pixels, especially with a proportional font or a font that differs between heading and list. I still need to check how the lines and the heading are built and which fonts each widget ends up with. The fix then has to bring them into agreement in both modes. Fixing only one mode would leave the other drifting.

Comparing strings by character position would not catch this, so the check has to be in pixels. I'll split the heading and the first list line into words at runs of whitespace. For each word I take its span from the QFontMetricsF advance of the text before it and through it, using the heading's font for the heading and the list's font for the line. For the line I take what List1's item delegate actually displays (QStyledItemDelegate::displayText) rather than the raw List(0) string, so that any change the view makes before painting is counted.

The test first requires the same number of words in the line and the heading. That also catches a field that is empty or contains an inner blank. It then requires each line word to overlap its heading word's span: it must start before the heading ends and end after the heading starts. Full containment would be too strict for values wider than their titles. I'll run both modes with fixed CodiceFusi and CodiceEstive, mark each with SCOPED_TRACE, require a non-empty list, and unload all forms between runs so the second mode opens a fresh window.